Counts (a number with a unit, including a noun of the caller's own) are tangled into the everyday number and amount paths, so ordinary conversions carry their checks. I want count handling kept apart, with the caller's noun written after the numerals. Every option combination must still produce the same verdict and the same message as today.

Today OptionsProblem checks the unit rules one after another, mixed with the currency rules. It first rejects --unit with --currency, then --spacing=exact with --currency. After that come --spacing=exact with --unit, Own without an ownNoun, and a unit value past kCountedUnits that is not Own. The plain and amount readings evaluate every one of these, even though none can fire without a unit. Elsewhere I am moving counts onto their own path. BuildWords will hand them off early, and the own noun will be appended after Render, so it no longer lives in empty rows of kWords. Grouping the count checks under a single `counted` test fits that split.

I have to be sure no message changes. Inside the new block, amount with a unit still returns first, so the currency conflict keeps its precedence over the exact-spacing ones. A count with exact spacing but no currency never reaches the amount-and-exact check anyway. The Own and out-of-range checks could only fire with a unit set, probably because None casts to zero and is not Own. Tests should pin down each message for the combined cases: unit with currency and exact spacing, Own with a null noun, and an out-of-range unit.